Two lesson windows, the machine-epsilon one and the largest-number one, each build their own set of precision option buttons by hand. Each sets up an exclusive button group, adds three radio buttons with a hidden, pre-checked first button so that neither visible choice is selected at start, and forwards clicks while skipping the hidden button and any click during program end. The two copies are nearly identical and easy to let drift apart. I want this control-array behaviour to live in one shared place. Both windows should keep exactly their current look and behaviour.

Right now Form1's constructor holds a QButtonGroup in group_ and three QRadioButtons in opt_. It loops i from 0 to 2, captions the buttons 単精度, 単精度, 倍精度, names them optPrecision0 to optPrecision2, places them in twips from kOption with lk::PlaceTw, checks and hides button 0, and connects idClicked to a lambda. That lambda returns when lk::Ending() is true or id is below 1, and otherwise calls optPrecision_Click inside lk::Guard. The other lesson window has the same block word for word, apart from its kOption coordinates. Each file also declares its own Placement struct with left, top, width and height.

I'll move all of this into the shared widgets code as an lk::OptionButtons object. It takes a parent, a base object name, the captions and the twips rectangles, and exposes at(index) plus an onClick callback. The rectangle becomes lk::TwipsRect, and each form aliases Placement to it, so kOption and kPicture compile as they are. I'm deliberately keeping the hidden, checked button 0. The header accessor optPrecision(index) and its comment both say index 0 is the hidden button, and optPrecision_Click reads optPrecision_->at(2)->isChecked() with the same indices as before. A cleverer "nothing checked" scheme would mean re-indexing every caller. Making OptionButtons a QObject parented to the window, rather than a QWidget, keeps the buttons as direct children of the form, so the absolute twips placement and the pic_->lower() stacking in the other window keep working.

The edge cases are the ones the old lambda handled. Clicks on id 0, and clicks while Ending() is true, must still be dropped. An unset onClick must also be ignored, because the click handler is assigned only after construction. places.at() throws if there are fewer rectangles than captions, so a mismatch fails loudly instead of reading past the array. Each window header swaps group_ and opt_ for a single optPrecision_ pointer. That header still needs a look to confirm it gets lk::OptionButtons through its includes. The QButtonGroup includes move to the widgets source.

A test should pin down four things. Button 0 starts checked and hidden. The object names stay optPrecision0 to optPrecision2. Clicking buttons 1 and 2 calls optPrecision_Click with 1 and 2. After a click, optPrecision(2)->isChecked() matches the choice.